The whole-lookup fuzz harness checks download paths, URLs, the audio slot count, entry text and leaks, but it never limits how many downloads a hostile page can trigger. A page could make the lookup fire off an unbounded number of fetches and the fuzzer would not notice. The harness should fail whenever a single lookup requests more than twice the audio-slot limit.

Right now the harness makes sure the lookup fetched exactly one wiki URL under the expected prefix. It passes each recorded download in the fake host to checkDownload, which looks at path containment and URL well-formedness. It also checks the slot results. The number of entries in host.downloads is never constrained, though. Sixteen filled slots don't bound the number of download attempts, because the lookup probably retries or falls back when a download fails. A page full of audio links could therefore keep calling downloadFile indefinitely without tripping any check.

I'm adding one check that host.downloads.size() is at most 2 * DX_MAX_AUDIO_FILES. I express it in terms of the slot constant rather than a literal, so it tracks that limit if the limit moves. The factor of two allows roughly one fallback attempt per slot, which is my guess at how far the lookup legitimately goes. The header comment needs updating to name the new invariant next to the slot bound, and to state the limit as 32 downloads. The lookup code itself may need a cap if fuzzing then finds inputs that exceed it; that still needs a look.